Building a report blocks the whole application behind a modal progress dialog. Each report window should build in the background while the program stays responsive, so several windows can build at once. The preset list must still refuse clicks while its own window's build runs, and come back afterwards.

CRepBaseView overrides OnBuild today. It records whether m_presets is enabled, disables the list, calls CRepParamsView::OnBuild synchronously, then restores the list. That pattern only works because the build runs to completion inside the call, behind a modal dialog. Once the build moves to its own thread, StartBuild returns as soon as the build starts. The base OnBuild then only waits in the event loop for scripts and tests and is no longer virtual. Restoring right after the call would re-enable the list mid-build. So the save and disable go into OnBuildStarted, and the restore goes into OnBuildEnded. The saved enabled state has to outlive the call, so it becomes a member, m_presetsWereEnabled.

I call the base OnBuildStarted first and the base OnBuildEnded last, so the nesting mirrors the old wrapping. CRepVisitsView needs the same move, filling its date edits in OnBuildEnded when built is true. The restore must happen whether the build succeeded, failed or was cancelled. A test should check that the preset list is disabled while a build is held and regains its prior state after buildEnded.